Through ODBC, the SQLite driver reads a query's whole result when it is executed unless the data source has StepAPI=1. Large SELECTs therefore stall and hold every row in memory before the first one arrives, whereas other engines hand rows over as they are fetched. SQLite results should also be read as they are fetched by default. A data source that sets StepAPI itself, in any letter case and to either value, must keep its own choice. An error on the first row should still fail at execute, and an error on a later row should show up as an error at the fetch that reaches it.

Today a connection to a SQLite data source takes whatever StepAPI the data source carries, and the usual data sources carry none. The driver then reads everything up front. A statement that goes wrong on row 1001 never returns a result object, because the failure surfaces at execute. The benchmark program shows the gap: it needs a separate --step-api switch to get stepping at all, and its comment says so.

My plan is to have the connection ask the SQLite driver to step when it connects, but only when the data source has not set StepAPI itself. I don't want to force StepAPI=1 over a data source that says 0. Someone who set it did so on purpose, and a hard override would take that choice away with no way back. The lookup of the data source's own attribute has to ignore case, since the driver's key matching probably does, so "stepapi=0" must count as set. The extra attribute also has to work with the awkward names the tests already use: the 80-character name and the short one with = ; { }. Whatever builds the connection string probably already has to quote those, and I'll check that this path does too. The benchmark comment changes to say the two ways should measure alike.

Stepping brings a side effect that breaks an existing check. countRows reads the SQLite trace after a mark and counts how often the plain statement appears, minus its COUNT(*)-wrapped form. The SQLite trace logs a statement when it is prepared and logs it again once it has been read to its end. With stepping, that second entry lands after the mark, so the raw count goes wrong. For SQLite I'll count only the "sqlite3_prepare_v2: " lines followed by the statement. The other engines keep the old arithmetic.

On edge cases: a statement that fails on its very first row still fails at execute even when stepping, because the driver has to step once to run it at all. I want that pinned down for both the ODBC tests and the report tests, which get a "first row fails through ODBC" row expecting failure. When the failure comes on a later row, the first fetch should deliver the good rows with no error set. The next fetch should return 0 and carry OdbcCallFailed with the driver's "integer overflow" text. With stepapi=0, execute should fail with that same number and text, just as today.

For the test I'll seed a SQLite-only table, steps, with 2000 integers from a recursive CTE. I'll register two extra data sources, one with stepapi=0 and one with StepAPI=1, written in different cases on purpose. The test is data-driven over the default data source, those two, and the long and special names. For each one it reads all 2000 rows in chunks of 300, checks order and values, and checks that countRows gives 2000 on that result.

The overflow comes from abs(-9223372036854775808) inside a CASE on x > 1000. Against a stepping connection, a fetch of 1000 returns exactly 1000 rows ending in "1000" with no error, and the following fetch fails. Against step0 the execute itself fails. That one statement separates the two modes with no timing involved, so the test stays deterministic.